The invoice totals code wraps Word table and range handles in std::optional, even though the handles can already be empty. This leaves two ways to say "no table", adds unwrapping helpers and Need calls everywhere, and makes the APIs clumsy. SummentabelleSchreiben and its neighbours should return plain handles, with an empty handle meaning "none".

Right now SummentabelleSchreiben returns std::optional<word::Table>. Inside, it holds optional Range and Table values and uses a tab() lambda that calls RaiseObjectNotSet when the table is missing. Its callers in SummeBilden unwrap with Need(tabelle) or *tabelle. The word::Table handle can already be tested for emptiness (the callers use if (tabelle) and a test helper checks !t), so the optional adds a second empty state on top of one that already exists. I am changing the header so the function returns word::Table, and the comment now says an empty handle means the table could not be added. This matches TabelleErmitteln and WordTabelleFestlegen, which are moving the same way.

Callers drop the unwrapping. Since Need no longer guards against an empty handle, SummentabelleFormatieren and BookmarkSetzen need a RequireObject check at entry. That way an empty table still fails loudly instead of deep inside a Word call. SchlussrechnungSchreiben now receives tabelle directly, and I still need to check whether it guards against an empty handle.

Tests should pin two things. When step 310 fails, an empty handle comes back and the discount row is skipped. Passing an empty table to SummentabelleFormatieren raises instead of misbehaving.